Form1Core has grown too large. It holds the result table (Grid2), the display item window (Form2) requests and the export/convert-all handling directly, next to the curve list, folders and layout. Those concerns should be split out into their own parts so each can be read, tested and changed on its own. Visible window behaviour should stay exactly as it is now.

Today MainWindow reaches straight into Form1Core for everything. Each refresh asks core_.takeForm2Request() whether to open Form2. refreshTreeState keeps the file being converted in view through core_.convertingEntry(). The Grid2 model, the command3 buttons, the Escape shortcut and closeEvent all call core members too. The header piles Grid2 state, Form2 loading and export seams into one class. I'm moving the result-table and Form2 work behind core_.results() and the conversion work behind core_.exporter(). I'm giving callers those accessors instead of leaving forwarding methods on Form1Core, because forwarders would keep the class surface as wide as it is now.

This file only needs its call sites repointed, and the logic stays the same. Form2Window, the other MainWindow files and the export window test need the same treatment. One test checks that the tree follows the converting entry and that convertingEntry returns to -1 afterwards. It should keep pinning that down through exporter(). The Change flags leave the core header, so I should check that refresh still sees them through whatever header now defines them.